The `guarded` error wrapper turns each procedure name into a `QString` on every call, even when the body succeeds. Procedures run thousands of times per decode, so this is wasted work on the hot path. Failures must still be logged with the same procedure name, error number and source as today.

Right now `guarded` builds `name` from `procName` with `QString::fromUtf8` before it enters the try block. So every successful call pays for a UTF-8 decode and a string allocation it never uses. The name is only needed in the catch handlers, where it goes to `log.LogError`. That is the whole cause: the conversion is eager and runs on the common path.

I'll replace the eager string with a small lambda, `logAs`, that captures by reference. It does the `fromUtf8` conversion inside the `LogError` call, so the text is built only when a handler runs. The lambda also shortens the five near-identical catch arms. I could convert inside each handler by hand, but that repeats the same expression five times. The function stays `noexcept`, and each handler still passes the same error number and source it does now. `procName` is a raw pointer that lives for the whole call, so capturing it by reference is fine.

A test should check that a thrown `K52Error` and a `std::bad_alloc` still log the correct name, number and source.